The source tree has drifted from the project's formatting style. Some long calls are wrapped by hand in different ways. Short one-line functions are spread over three lines in some files and kept on one line in others. Single-line case labels put the return on the same line. Trailing comments are not lined up, and stray double blank lines sit between definitions. Every later edit therefore carries unrelated whitespace churn, which makes reviews noisy. I want the whole codebase reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In the table file, write() calls replaceTableAndIndex and replaceFile with three byte-span arguments: the header, the record data and the end-of-file mark. Someone wrapped these by hand, putting one span per line in one call and all spans together in the other. moveTo builds its TableError message with a chain of .arg calls, one per line. There are also two places with an extra blank line between function definitions. None of this is wrong, but it is not what the formatter would produce, and the same kind of drift shows up across the project. Examples are short getters in the help viewer and desktop integration that take three lines, case labels in noun() that put return on the label line, and trailing comments in the table-name header that don't line up.

The cause is simply that these files were edited without running the formatter, or under different settings. Fixing only the one file I'm touching would leave the next person with the same noise. So I'll run the configured formatter over every source file in one pass and accept what it produces, instead of tweaking individual wraps to taste. For the call arguments it packs what fits on a line and breaks after the open parenthesis when an argument would otherwise push things past the column limit. That is why the replaceFile and replaceTableAndIndex calls in write() end up with path on its own line and all three spans on the next. For short function bodies it collapses them onto one line. It also joins the QStringLiteral with its .arg chain where that fits.

The main thing to watch is that nothing semantic moves. Brace-initialiser lists must keep the same spans in the same order, the .arg chain must keep its order of file, recNo + 1 and count, and string literals must stay byte-identical, including the Cyrillic text. I'll check that the Cyrillic literals survive re-encoding, since the formatter rewrites whole files. Comment alignment changes only whitespace. Operator placement changes too: in the ini test, `+` moves to the end of the line, which doesn't change evaluation.

Because this touches many files, it should land on its own with no functional edits mixed in. That way blame and review can skip it as a pure reformat. The benchmark and test sources get the same treatment, so they don't become the next source of churn.

For verification there is no new behaviour to test, so the existing test suite should pass unchanged, and the built object code should be identical apart from line-number debug info. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree doesn't drift again.